CallBar's call overlay currently ignores the add-on completely. The party's picture comes from CallBar itself, so the contact pictures and monograms that the add-on shows elsewhere never appear in the overlay. Turning monograms or pictures on or off also leaves the favourites buttons drawn the old way until something else redraws them. The overlay should show the same picture the add-on would use for the caller, including conference calls and callers with no contact, and clear it when the overlay is dismissed. Favourites should redraw whenever the add-on's settings change.

Right now every hook in the CallBar controller except the monogrammer hook is a plain pass-through. viewDidLoad, contactImageView, setCurrentCall and both dismissRootView variants only call the original. The monogrammer hook remembers the first monogrammer it sees and does nothing else. talvoCBSettingsChanged: is an empty function. So the overlay shows whatever CallBar draws, and a settings change never reaches this controller.

To supply the picture, I need hold of CallBar's own image view. In viewDidLoad I'll walk contentView's subviews and keep the last one whose class name is exactly "UIImageView". I compare the class name with strcmp rather than using a kind-of check, because subclasses of UIImageView in that view are other pictures. I store the view as a weak reference in TalvoCBModuleState and upgrade it each time I use it, so a torn-down view never leaves a dangling pointer. viewDidLoad is also where I register the controller for the add-on's settings-changed notification.

CallBar would otherwise keep drawing into that view itself, so contactImageView returns nil whenever the add-on is enabled, pictures are on, and the saved view exists. That check uses the Phone switch. setCurrentCall, following the stated intent, checks the Recents switch. That difference needs a deliberate test so the two stay consistent with what the settings screen promises. In setCurrentCall, when the call is set and the add-on applies, I pick the subject. If currentCalls holds two or more calls I take the first one and treat the call as changed. Otherwise it is changed only when it differs from currentCall. From the subject's destinationID and the controller's addressBook I look up the contact ID.

A contact ID of at least 1 uses the cached image. Failing that it draws the contact's image at 60 points in the monogrammer's font, with monogram text only when monograms are on. Anything narrower than 60 gets resized. Without a contact and with monograms off, I hand straight back to the original. Without a contact and with monograms on, I key the picture on the call's startTime, truncated to whole seconds. A value that isn't finite or has magnitude of at least 9.2e18 becomes 0, because casting it would be undefined. The key goes into the cache lookup as int32 and into getMonogramImage as long, and I set it as the view's tag just as the contact ID is set for a contact. After the original runs, I re-fetch the view and set the picture only if the call changed or the view has no image. That way repeated calls for the same party don't flicker, and CallBar's redraw doesn't wipe an empty slot.

Both dismiss paths clear the saved view's image after the original runs, so the next call doesn't briefly show the last party. The settings handler calls cleanupFavoritesButtons and then resetFavorites, the latter only if the controller responds to it. I still need to confirm that cleanupFavoritesButtons always exists on this controller. Elsewhere I need the weak image-view slot in the module state, the settings accessors used here, and the utility functions. Whether the notification observer is ever removed also still needs a look.

Tests should pin down several things. Only an exact UIImageView subview is saved. contactImageView returns nil only under its three conditions. A conference uses the first call. An unchanged call with an existing image isn't overwritten. Callers with no contact fall through to the original when monograms are off. NaN and huge start times map to key 0. Dismissing clears the image, and a settings notification triggers the favourites rebuild.